When no image is loaded, dragging, scrolling the wheel, or pressing the arrow and plus/minus keys over the view does nothing at all, and nothing tells the user why. The view should report that it declined such a gesture, so the surrounding UI can give feedback, such as a hint to open an image first. Only real view gestures should count. A zero-delta wheel event or an unrelated key press on an empty canvas should not be reported. Behaviour with an image loaded stays the same.

Right now ViewGestures::press, wheel and key each return early when canvas_.blank() is true. press and wheel just drop the event, and key returns false so the key goes on to other handlers. wheel also folds the zero-angleDelta check into that same early return. Nothing outside the class learns that a gesture was attempted and ignored. I want a signal, refused, emitted at those points so the owning widget can react. The signal's declaration in the header still has to be added, and whatever wants the feedback has to connect to it.

The tricky part is deciding what counts as a gesture. For the wheel, I split the conditions: a zero vertical delta returns quietly before the blank check, because horizontal scrolls and trackpad noise are not zoom attempts. For keys, key sees every key event, so emitting on any key would fire while the user types shortcuts or presses unrelated keys. I add a small helper in the anonymous namespace, gestureKey, that lists exactly the keys the switch handles: Left, Right, Up, Down, Plus and Minus. I emit only for those. key still returns false so propagation is unchanged. The helper duplicates the case labels, so it has to be kept in sync if the switch grows. For presses, any mouse press on a blank canvas counts.

Tests should check that on a blank canvas refused fires once for a press, for a nonzero wheel, and for an arrow key. It should not fire for a zero-delta wheel or a letter key. With an image loaded it should never fire.